In the header's long class doc comment, one line in the paragraph on downloaded configuration fetches runs wider than the lines around it. I want that paragraph rewrapped to match the rest of the comment, with the wording left exactly as it is, so it reads cleanly and passes format checks.

The paragraph says that a fetch applies only while the app's last base is still that app id (BaseConfigurationOrder), that fetches run side by side, and that a fetch is shared by the requests for its app id heard before what it handed back. The line carrying "(BaseConfigurationOrder); … gives up. A fetch is" is noticeably longer than its neighbours, probably past the width the rest of the comment keeps to. The simplest fix is to break that line before "is", so it ends at "A fetch" and the next line begins "is shared by the requests…".

I'm not rewording the sentence or reflowing the whole paragraph. The text is dense and precise, and any rephrasing risks changing what it says about ordering and sharing. Moving one word also keeps the change small. Nothing in code changes, so no declarations or callers are touched. There is no behaviour to test. A formatter or line-length check over the header is the only thing that should notice, and it should now pass on this paragraph.